Talking to the USB card on Linux is slower than it should be. Every operation lists the bus, opens the card and claims its interface, then lets it all go again. A long read loop, one register at a time or pipelined, pays that cost on every transfer. The card should be found once at the start of a run and stay open and claimed until the program ends. If the card is unplugged mid-run, the next request must still fail with its usual message and a clear cause, and the card must be let go. Plugging it back in and searching again has to work as before.

Today `LibusbDriver::open(name)` does the whole job on every call. It starts libusb, asks for the vendor ID, calls `libusb_get_device_list`, sorts the cards by bus/port path and picks the one at the name's index. It then reads the descriptors, records the pipes and claims interface 0. `close()` undoes all of it, and the destructor closes whatever is still in `open_`. Callers open and close around each operation, so a read loop lists the bus and claims the interface once per register. That repeated listing, opening and claiming costs several times a transfer, and it is the overhead I want gone.

I could hold a handle open higher up, in the register or transport layer. That would change every caller of the open/request/close contract, though. I'd rather keep that contract and make the driver lazy. One listing of the bus is kept until the next search. A card stays open and claimed after `close()`, and the next `open()` of the same name reuses it. It is really closed in three cases: when a request on it fails, when a new search no longer finds it under its name, and when the driver is destroyed. For that, `UsbDriver` gets a `startSearch()` hook that does nothing by default, so other drivers are unaffected. `EnumerateUsbCards` calls it before trying the `Ezusb-n` names. A `keepOpen` constructor argument, defaulting to true, keeps the old close-at-`close()` behaviour available. The vendor ID moves from every open to every listing, which still lets a run-time change apply to the next search.

The edge case that matters is a card pulled out between reads. libusb maps the ENODEV from a failed URB to `LIBUSB_ERROR_NO_DEVICE`. That request has to fail as it does now, with "Error Writing SPI" and the cause line. The device is marked failed and released at its `close()`. The selected card should end up not present. I still need to check that the existing error path clears `Present` rather than assume it. After a replug, the next search must list the bus afresh and open the card anew instead of handing back a stale handle. The destructor must release every kept card and drop the references from the listing before `libusb_exit`.

The umockdev fake has to see the difference. Right now it answers CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM with success and counts nothing. I'll count claims, treating DISCONNECT_CLAIM as a claim since it is one that detaches a kernel driver first, and count releases separately. libusb asks the node for its capabilities on each open, so counting GET_CAPABILITIES gives the number of real opens from the device's side. A `gone` flag will make SUBMITURB fail with ENODEV, as on a vanished device. The driver also exposes `scans()` and `opens()` so the test can check its own side.

The first test models a program run: `FindUsbCard`, setting the static bits and word delay, then 20 passes. Each pass reads every register from `SUPPLY_OUT` to `AUX_ADC` singly and then as a pipelined list. No messages may appear. The writes must number 1 + 2 + 20 × 13, for the version, the set-up and the reads. The run must show one scan, one driver open, one node open, one claim and no releases. Resetting the driver must then produce exactly one release.

The second test reads once, sets the card gone and issues a pipelined read. It expects exactly "Error Writing SPI", a cause naming `LIBUSB_ERROR_NO_DEVICE`, the card not present, and one release. After clearing `gone`, a new search must find the card and a read must add no message. The counts then have to show two scans, two opens and two claims.